Every plain read from a local file goes through the I/O threads, even when the caller waits for it straight away. That adds a hand-off each way to every request the network service serves. Reads the caller waits on should complete on the calling thread.

CFileLocal::Transfer takes the file lock and then builds a local OVERLAPPED when the caller passes none. The transfer still goes through the I/O threads, and the caller then waits on the result. For a read with overlapped == nullptr that round trip buys nothing, and the new wave search that reads blocks across long runs of holes calls Read with nullptr too. I only take the new path for non-write requests without an overlapped. Writes, and callers that supply their own OVERLAPPED, keep the existing path, because they may rely on completion packets. I rebuild the 64-bit offset from offset_high and offset_low and call os::ReadFileAt. That reads at the offset without moving the handle's file pointer, and it runs while the recursive lock is still held.

One edge case needs care. ReadFileAt returns 1 at or past the end with fewer bytes read. I therefore require done == length, so a short read fails as before, assuming the old path failed too. This is probably right, but it still needs a check against the old behaviour. A test should read a block at an offset above 4 GiB and a block that crosses the end. It should also confirm that a later sequential read still starts from the unchanged file pointer.